Trial builds of scriplets have two problems today. Every text gets the same fixed limits, 20 s of processor time and 120 s of waiting, whatever its size. A long generated scriplet that builds fine here in a minute can be refused, especially on a slow or busy machine or under the sanitizers. Also, a show that is told to stop while it loads keeps waiting for a long trial to finish. The limits should grow with the length of the text. A stop request should end a running trial within a fraction of a second. That compile should fail quietly, with no message and no fatal box, so the show can end cleanly.

Right now `tryBuild` reads `cpuLimitSeconds` and `timeLimitMs` as they are and sends the processor limit in the request. It then blocks in a single `helper_process::readAll` for the whole waiting limit. Two things follow from that. The limits ignore how big the text is, even though the compiler's time grows with the text, and for some shapes (thousands of functions, or thousands of locals in one function) it grows faster than the length. And nothing looks at a stop request until the copy answers or the time runs out.

For the limits, I want a small pure function of the text's byte count. For every full 16 KiB it adds one processor second and six seconds of waiting, which keeps the 1:6 ratio of the base limits. The step count is capped at a day (86400) so the millisecond sum cannot overflow an `int`, even for `~size_t(0)`. A table test can check the exact values: 16383 bytes keeps the base limits, 16384 bytes adds one step, and a 1.2 MB text, the size that takes about a minute here, gets 95 s and 570 s. The base values are still the ones the testing setters change.

For stopping, I could interrupt the read from the signal side or add a wake-up descriptor. Polling is simpler and is enough. I loop `readAll` in 100 ms slices against a steady-clock deadline, resetting `timedOut` on each pass. The loop leaves when an answer arrives, when the read fails without timing out (the copy ended), or when the deadline has passed. Between slices it checks `platformStopRequested()`. If a stop is requested, it stops the copy and returns a new outcome value. The deadline can overrun by about one slice, which is fine.

That new outcome has to reach the caller. `trialFailure` in the script host should map it to an empty message rather than null, and the compile should then fail without writing anything, so a scene is left out instead of being fatal. That part of the compile path still needs a look. Tests should cover three things. A stalled trial ends quietly on a stop request, and trials work again once the stop is reset. A load that starts with a stop request leaves every scene invalid but still loads. And the limits table above.